When a user's session sets QT_QPA_PLATFORM to a display platform such as xcb, but no display is reachable (for example over ssh or in a headless job), wav2mid fails to write its figure pictures. Saving PNGs beside the wave file should never need a display, whatever platform the environment names. The CLI test suite should cover this case.

OffscreenGui forces the offscreen Qt platform only when QT_QPA_PLATFORM is unset. An inherited value such as xcb therefore wins. With DISPLAY empty, QGuiApplication probably cannot start, and figure writing fails even though the output is only files. My fix is to set the platform to offscreen every time. I prefer that to honouring the user's choice and falling back when it fails, because Qt gives no clean fallback once the platform plugin aborts. Pictures do not gain anything from a real display. Creating the application object also applies the user's locale, which can turn decimal points into commas in the log and the work files. So I reset LC_NUMERIC to "C" right after it is constructed.

To test this, the Run helper in Wav2MidCliTest needs a way to set environment variables for a single invocation. I am adding an optional environment string that is put through `env` in front of the command. Its default is empty, so existing callers keep the same behaviour. The enlarged-figures run in FiguresArePicturesBesideTheWaveFile then passes QT_QPA_PLATFORM=xcb and an empty DISPLAY, and must still exit with status 0 and write both PNGs at 1102 by 660.